When the destination tree is listed while the source scan goes on, listings on other threads only help if two or more threads are asked for. A pool with one thread beside an owner doing its own work is refused today. We want one helper thread to work in that case, so the destination can be listed alongside the source scan.

The WorkPool constructor returns without starting any thread when fewer than two are asked for. That rule is right for an owner that waits, because one thread beside it gains nothing. It is wrong for an owner that goes on with its own work, such as scanning one tree while the other is listed. I'll let the caller say which kind of owner it is, defaulting to one that waits, and lower the threshold to one thread for an owner that goes on. A boolean would also work, but a named choice reads better at call sites.

Such an owner also bounds what it queues by itself. Queuing through run would block it waiting for a place in the full queue, so I'll add a call that appends behind everything else without waiting. It runs the task inline when there are no threads. ListingPrefetch then passes the owner kind through. Its ahead() now needs at least two threads, so a lone thread is kept for the owner's own queued work. The tests should pin down that a lone thread starts for an owner that goes on. They should also check that a task queued last onto a full queue starts after the queued ones but before a run that was blocked waiting for a place.